Tests reach the main window's menus and menu items through one named accessor member per entry on the Parts test helper. That list has to be kept in step with the form by hand. Tests should instead look up menus and items by their object name, so the helper stops mirroring every entry.

Right now this file reads the File menu's title through Parts(form).MenuFile. It does so in the test that loads a bad language file, where it checks that the caption stays unchanged. It also does so in the large-file test, which expects "Fichier %1". Other test files do the same for MenuEdit, MenuCopyAs, ContextCaptureColor, MenuHotkey and others. Each of those is a dedicated member of the parts helper, so every new menu entry means another member to add.

The plan is to have the helper expose a lookup by name: menu("MenuFile") for menus and item(...) for actions. This file then switches its three uses to menu("MenuFile"). The lookup keys should probably match the names the form already uses, such as in setMenuCaption("MenuPaste", ...), so one string names an entry everywhere. Non-menu parts like StatusBar and NotationBox keep their members. I still need to decide what a misspelled name does. It should fail loudly, not hand back a null that crashes later. The existing assertions on titles and texts stay the same and keep checking the behaviour.